The dev server keeps fleet state only in memory. Runners joining with an enroll token, heartbeats, and claimed jobs all vanish when the process restarts. After a restart, a runner's credential is no longer recognized. A one-use join token that was already spent can be used again. A job that was already handed to a runner can be handed out a second time. The runner routes (join, heartbeat, claim) should write their changes to durable storage. A claim in particular should only reach the runner once it has been saved, and the runner should get an error if saving fails.

Right now join and heartbeat take `std::lock_guard` on `s.mu`, and join, heartbeat and claim read `Clock::now()` and change `s.fleet` in place. join erases the spent enroll token and pushes the new runner. heartbeat refreshes host data through `readHost`. claim stamps `lastHeartbeatAt`, calls `claimJob`, and sends the job spec straight back. None of these routes tells any storage layer that a record changed, so nothing survives a restart.

The store is moving to a model where routes hold a `Locked` guard built from the store and the response. Each route marks the rows it changed with `s.touch(table, id)`, and the guard probably writes the dirty set through when the route finishes. I'll switch join and heartbeat to that guard and all three routes to `s.now()`, matching the fleet routes that are getting the same treatment. join touches the enroll token before it is erased, so the removal is recorded. It touches the new runner after the push. heartbeat touches the runner after `readHost`.

claim is the awkward case. It waits on the condition variable for work and responds from inside that loop. If I rely only on the guard's write at the end, the job spec would already be in the response before anything is saved. A failed save would then leave the runner holding a job the store doesn't know it owns. So after `claimJob` succeeds I touch the run and the runner, then call `flush(s)` explicitly before building the response. If the flush fails, I return a 500 `storage_failed` error that carries the status text instead of the job. I still need to check that `flush` is safe to call while the lock is held inside the wait, and that the guard's final write won't trip on an already-clean dirty set. Touching the job row may also be needed if jobs are stored apart from runs. The codec's table list suggests they live inside the run record, so touching `Runs` should cover it.

Tests should check three things. A joined runner and its consumed token survive a reload. Heartbeat host fields are persisted. A claimed job stays assigned to that runner after a reload. Another test should inject a storage failure during claim and confirm the response is a 500 with no job in it.